The picture allocation cap is an inline helper in a shared header, and its name says only whether a size is "ok". We want that limit behind one clearly named check that every picture-creating path calls, so what counts as an allowed size is decided in one place.

Today bgpic_render_at_size returns ERR_MEM before drawing when picture_size_ok rejects the size. brush_new and cmd_scalebrush do the same, and bitmap_new_filled returns nullptr. That helper is an inline in a header. It rejects negative sides, any side above 32767, and more than 2^28 pixels. It is the only guard in front of qmos_alloc_bitmap and bitmap_draw. I am taking the inline out of the header and calling picture_size_allowed at every site, because that name says what the check decides. Renaming at the call sites is better than keeping an alias under the old name. With no alias, a caller I miss fails to build instead of quietly using a second copy of the rule.

Where picture_size_allowed is declared, and whether it keeps exactly the old bounds, still needs a look. Every file that calls it must include that declaration. Tests should cover each of the four entry points at the edges. A side of 32767 is accepted and 32768 is rejected. A product of exactly 2^28 pixels passes and one pixel more fails. A negative width or height is refused. In each refused case bgpic_render_at_size, brush_new and cmd_scalebrush return ERR_MEM, and bitmap_new_filled returns nullptr.